Today, XMP-only dates are honoured only for GIFs. A PNG, WebP or JPEG whose dates live only in XMP (some programs write them that way) shows no capture date. Editing its dates also leaves those XMP properties stale instead of moving them. Such photos should behave like GIFs: their XMP dates count as the photo's own dates.

Right now `ImageSource::datesOnlyInXmp()` returns an empty map unless the container is a GIF. For a GIF it returns what `exifDatesFromXmp` reads from the XMP, laid out as the Exif and TIFF groups. `PhotoDates::read` falls back to it only when the properties give no valid capture date. `writeGif` merges it into the current properties before `planOverlay`. The JPEG editor and the generic `build()` path plan from plain `properties()`, and `applyOverlay` from plain `propertiesFromMetadata(image)`. So for a non-GIF photo with XMP-only dates, no path treats those dates as current, and a changed date never moves the XMP twins.

I'll make the merge general. The new helper returns the properties plus the XMP dates. It returns the properties unchanged if any Exif or TIFF date is already present, because then Exif is the record and the XMP dates are its twins. The GIF check goes away, and every planning site uses this merged map. `applyOverlay` does too.

A date without a time stays out. A time without seconds still gets ":00" appended before the length check.

Tests should cover:
- a PNG with an XMP-only date reading a capture date;
- editing that date, which moves the XMP;
- a JPEG with any Exif date ignoring its XMP dates entirely.